The feature store keeps a double-precision bounding box for every row next to its WKB, and on large layers this index takes a lot of memory. The box storage should be halved. The spatial index must still find every row whose shape meets a query, even far from the origin.

Right now the store holds `std::vector<Box> boxes_`, four doubles per row, and `PackedRTree` indexes it by reference. `box(row)` hands out a const reference into that vector. I want each box kept as four floats. Plain casting to float would round to the nearest value and could shrink a box, which would make the tree miss real hits. So I round the minimums down and the maximums up. The stored box then always holds the exact one, and a "meets" test can only give extra candidates, never lose one. Those extras are fine, since callers probably still test the exact geometry afterwards, but that needs a check.

Because the store now holds a different type, `box(row)` can no longer return a reference. It returns a widened `Box` by value, and its comment should say the box is slightly larger than the exact one. `load`, `sortById`, the tree's constructor and the tree's query all move over to the float vector. The tests should pin down containment for coordinates in the millions, where one float step is about half a metre, and check that the extra width stays small.